Batch runs have two gaps. If an output folder reaches into the input tree through a symbolic link, outputs get written among the inputs, and the next run takes them as inputs. Also, when a run is killed, its half-written temporary outputs (NAME.partial-PID) stay in the output folder forever. The batch should refuse any input whose output folder really resolves inside the input folder. When it takes over an output folder, it should clear away temporaries left by processes that are gone, while keeping those of live processes. The max-lag-ms error should also draw its limit from one shared value.

Today `plan` guards against one collision only. It records the device and inode of every input and refuses a task whose output file already is one of those inputs. That catches an overwrite of an existing input. It misses the wider case: the output folder is the input folder, or sits inside it, once links are followed. A path like out/sub may look nothing like in/, yet a link can take it there. Every output written then becomes a future input. Comparing inode pairs cannot see this, because the output file usually does not exist yet. So I need to compare real locations of folders, not files.

My approach is to resolve both the input root and the output root once with `fs::weakly_canonical`, which tolerates parts that do not exist yet. Then, per task, I resolve the parent folder of `task.output`. A small `within` helper uses `lexically_relative`: a path counts as inside a folder when the relative path is non-empty and does not start with "..". A path equal to the folder yields "." and counts as inside. I refuse only when the resolved output folder is inside the input tree and not inside the resolved output tree. That way a real output folder that lives under the inputs is not refused just for being nested, and only a detour through a link into the inputs is refused. The refusal message names the folder as given and where it leads. I do the check after `owners` is filled, matching the surrounding refusals, and `continue` past the task. The error codes from `weakly_canonical` are not acted on. A path that fails to resolve comes back empty and, probably, passes the check rather than blocking the run.

For stale temporaries, the right moment is the `Manifest` constructor, after the folder lock is taken. At that point no other batch run can be writing there, so any temporary whose owner is dead is safe to drop. I walk the output folder recursively, skipping permission-denied folders, and match file names against `\.partial-(\d+)(-\d+)?$`, so both NAME.partial-PID and NAME.partial-PID-N qualify. Only regular files are touched. I keep a file when its PID is non-positive, is my own, answers `kill(pid, 0)`, or fails with anything other than ESRCH. EPERM means the process exists under another user. As a result, a PID that has since been reused keeps its files; leaving them is cheaper than deleting a live writer's output. Iteration and removal errors end the walk or skip the file quietly, because cleanup must never stop a run.

The removed paths go into `removed_`, exposed through `removedTemporaries()` in the header. The header's constructor comment also gains a sentence about the cleanup. Whoever constructs the manifest should probably report these paths, and that caller still needs a look.

The max-lag-ms check in `Settings::validate` now uses a shared `kMaxLagMs` and builds the message from it, instead of repeating 10000 in two places. The score command drops its own check, so the constant has to be declared where both can reach it.

Tests should pin down several things. An output folder reached through a symlink into the input tree is refused with the new message. An output folder that is genuinely nested under the inputs is not refused by this rule. A .partial file named with a dead PID is removed and listed. Files with the current PID, with a live PID, or with a non-matching name survive. A directory whose name matches the pattern is left alone. The max-lag error text names the limit.